The main window offers almost nothing at the top. There is a toolbar holding only a search field, and there is no menu bar at all. Users cannot find file, edit, view or help commands by browsing menus, and none of those commands is reachable from the toolbar. The window needs a real menu bar that lists the existing commands under the usual headings. It also needs a fuller toolbar. Both must follow the chosen language, including when the language is switched at runtime, and the search field must keep searching the active pane.

Right now `MainWindow::build()` creates a bare `QToolBar` named "mainToolbar" the first time it runs, and only that first time. It adds a spacer and a `QLineEdit` capped at 260 pixels, and wires `textEdited` to `activePane()->setSearchText`. On later rebuilds it only resets the placeholder and accessible name to `L("Suchen")`. The constructor attaches `Commands` to the window, so the keyboard shortcuts work, but nothing lists those commands anywhere. That is the gap: the actions exist, but the user has no visible way to reach them.

I want to move the toolbar into its own `MainToolbar` class and add a `MainMenuBar` that fills menus from `Commands::action(id)` by command id. That way menu entries and shortcuts share the same `QAction`s and cannot drift apart. Some commands open sheets, so both the toolbar and `Commands` need the `SheetPresenter`. That means `m_sheets` has to be created before `build()` runs rather than after it, and `Commands` gets it through `setSheets`. The menu bar goes up once, after `attach`, because its titles are localized through `MenuLocalizer`. The toolbar is different. Its labels come from `L()` when it is constructed, so I recreate it on every `build()` instead of patching its texts in place, which would mean tracking each widget. The catch is that a rebuild can be triggered from the toolbar's own language menu action, while that action is still running. So I remove the old toolbar and `deleteLater()` it, never `delete` it directly. Afterwards `m_search` points at the new toolbar's `searchField()`, and the existing code that sets `ClickFocus` on it keeps working. The search wiring to the active pane presumably now lives inside `MainToolbar`, and I need to confirm that. The `QToolBar` include goes away from this file.

Edge cases: `m_toolbar` should be a `QPointer` or be cleared correctly so a second `build()` doesn't touch a stale pointer. A rebuild must also leave exactly one toolbar in the top area. The early-return path that runs when there is no app never reaches `build()`, so it never sees a null `m_sheets`.

Tests should check a few things. After a language switch there is exactly one child toolbar named "mainToolbar", and `m_search` belongs to it. Typing in the field sets the active pane's search text. The menu bar has the File, Edit, Files, View and Help menus, and each one holds the actions `Commands` registers under those ids. Finally, changing the language from a toolbar action must not crash.